A payment job and its cancels share one message id. Today a reply whose operation matches no waiting request goes to the newest request under that id. So a late or repeated job outcome, or a misaddressed reply, can end a cancel's wait as if the cancel had been answered. Progress events are also routed by id alone, so one request's handler can receive another's events. Replies under a shared id should only answer the request of the operation they name. A cancel should still be able to hear the job's late outcome without ending its own wait.

Today the request table keeps, per message id, a list of waiting items, oldest first. `add` takes a `SameRequest` flag that is either `replaces` or `queues`. A reply goes to the oldest item of its own operation. When no item has that operation, it falls back to the newest item under the id. `registerEvent` attaches its handler to whatever item was added last under the id, and `eventHandler` returns the newest event handler found under the id. Neither of them looks at the operation.

That fallback is the problem once a job and its cancels share an id. Say the job's outcome comes in after the job itself has been answered, or the device repeats it. No payment item waits anymore, so the reply lands on the newest item, which is a cancel. The cancel's wait ends on a reply that was never meant for it. Events have the same flaw: a cancel registered after the job takes over the job's progress events, and the reverse can happen too. The fallback is still right for an ordinary request whose id belongs to it alone, since any reply under that id answers it. So I can't simply remove the fallback.

I'll replace the two-valued flag with a three-valued `Waiting`. `alone` keeps today's behaviour: it accepts any reply under its id and is replaced by a new request of the same operation. `byOperation` is for the payment job: only a reply naming its operation answers it, and a resend still replaces it. `queued` is for cancels: they also match by operation, but a new one waits beside the earlier ones and replies answer them oldest first. I could have added a second boolean next to `SameRequest`, but that would allow a meaningless combination, because an alone request that queues has no sense.

One lookup, `find`, will route replies, events and `take` the same way. It returns the oldest item of the named operation. Failing that, it returns the newest item whose waiting is `alone`, or nothing at all. `registerEvent` takes the operation and attaches to the newest item of it. For the cancel hearing the job's late outcome, each item gets an optional watched operation and a watcher handler. `registerWatch` sets these, and `watcher` returns the handler of the oldest item watching that operation. Hearing through a watch never ends the wait. An operation-less reply matches items whose operation is also empty, and no watcher is returned for it. `add` still drops earlier same-operation items unless the request is `queued`.

The network layer has to follow. `submit` and `sendEncoded` take `Waiting` instead of `SameRequest`, and `registerEvent` needs the operation. The network also needs its own `registerWatch`, plus a console note for replies nobody claims. Every call site that passed `SameRequest::queues` or called `registerEvent(id, handler)` needs a look. The payment-job submit probably needs `byOperation`, and cancels need `queued`. The dispatch path probably needs to try `take` first, then the watcher, then the unclaimed note. I still need to check that.

Tests should cover these cases. With only a cancel waiting, a payment-named reply does not end it, reaches its watcher, and leaves it able to time out or be answered later. A reply naming the cancel operation does not take the job. Queued cancels are answered oldest first, and a resent job replaces the earlier one. An `alone` request is still answered by a reply of any operation. Events reach the handler of the operation they name. `registerEvent` or `registerWatch` with no matching item does nothing.